When two dismounts of the same volume run at once, each opens the mount record. The first takes the record, dismounts, removes the record, and then lets go of it. Once the second one can take the record, it treats what it finds as a live mount and reports that it dismounted the volume, though nothing of the volume was left. A record that the dismount holding it has already removed should be taken by no other opener. That way the losing dismount knows it has nothing to do and does not claim success. A test should cover this race.

Today MountRecord::TryLock only tries the dismount byte lock on the file descriptor it holds open. Removal is an unlinkat of the record's name. A second opener that opened the file before the unlink keeps a descriptor to the now-nameless inode. When the first holder closes and its lock goes away, the byte lock on that inode is free again, so the second TryLock succeeds. It then proceeds as if it owned a live record. That is the cause: holding the lock proves nothing about whether the record still exists.

Remove already guards itself with a check that the name in the record directory still leads to the inode opened here. It compares st_dev and st_ino from fstat on the file and fstatat with AT_SYMLINK_NOFOLLOW on the name. I want that same check inside TryLock, after the byte lock is taken. So I'll pull it out into a private IsNamedHere, have Remove call it, and have TryLock return the lock result and IsNamedHere. Checking after taking the lock matters. The holder removes before releasing, so once we hold the lock, the remove has either happened or has not started, and the name check is reliable. A flag written into the file would also work, but it needs a write and a read and brings its own ordering. The inode comparison is already trusted in Remove and needs nothing new. The header comment on TryLock should say it also returns false when another had the record and removed it.

One edge case: when TryLock returns false because the name is gone, the byte lock stays taken on the orphaned descriptor until this object closes. That seems harmless, since the file is unlinked and nobody else can reach it by name. A name re-created for a new mount at the same aux mount point would have a different inode, so the check correctly refuses the old descriptor there too. Callers of TryLock probably already treat false as "someone else is dismounting", and that still needs a look. The right outcome here is that the second dismount does not report that it dismounted the volume.

For the test, I'll reuse the fixture. The existing slot test builds a starting record with a retry loop, because another test's mount may take the slot first, and a local struct removes it at the end. I'll move that into a fixture helper, MakeStartingRecord. It retries up to ten times, keeps the record in a member, throws if no slot stays free, and removes the record in the destructor. Both tests can then share it.

The new test creates the record and opens it twice through MountRecord::Open on its aux mount point. The first TryLock must succeed and the second must fail. The first then removes the record and is reset, which closes its descriptor and drops the lock. The second TryLock must still fail. That last expectation is the one the current code breaks. The fixture's cleanup Remove is harmless afterwards, because Remove skips the unlink when the name no longer leads to its file.